The command-line passwords tool can only write the older compatible format. When it imports accounts from JSON, CSV or KeePass XML, the new passwords file cannot be made in the strong format that the GUI and the text commands now support, and that format detects any change to the file. A strong file that has been changed also needs its own "damaged" result when loading. Today it falls under a generic failure.

Right now LoadAccounts maps PasswordsLoadResult onto a LoadResult: NotRead, NotDecrypted, and NotPasswords, which sets a flag and breaks. A strong file that fails its chunk checks comes back from the loader as PasswordsLoadResult::Damaged, and that case has no mapping here. I add a Damaged case that returns LoadResult::Damaged, so export and the other passwords commands report it the way verify already describes, with exit 3 and "damaged". I should still check that LoadResult::Damaged maps to that exit code and message in the shared CLI code.

For import, the SaveWithNewPassword callback calls SavePasswordsFile with no format, so the output is always compatible. I follow what encrypt does: pass FileFormat::Strong when options.strong is set and FileFormat::Compatible otherwise. The --strong option goes into the import usage line and description. Compatible stays the default so existing scripts keep producing files that older readers can open. I should confirm that the option parser accepts --strong for import as well as encrypt. Tests should check that import with --strong writes a file starting with StrongMagic(), that import without it does not, and that export of a strong file with one flipped byte fails as damaged.